Stepped queries spend too much of their time walking the members of an object. Every lookup of a member goes through the general-purpose item scanner, and the bookkeeping that scanner carries costs a noticeable share of each query, by my estimate around a tenth. Walking object members should be as lean as the scanning underneath it allows. Results must not change: the same member names, escaped names decoded, early stop when the visitor is satisfied, and failure reported when the text breaks off.

Today for_each_member_of_text builds a JsonItemScan over the object and calls next() until the visitor returns true. A helper, member_name, rebuilds a quoted view around the key to decode escaped names. At the end the function returns !members.broken(). This is the innermost loop of every stepped query, so the scanner's general state is paid per member on a hot path. I would rather write the member walk directly over the low-level steps (skip_json_blanks, json_string_end, json_value_end) than slim down JsonItemScan, which other callers rely on and which has to handle arrays too.

The new loop starts one byte past the opening brace and accepts an empty object, blanks included. For each member it requires a quote, finds the key's end along with whether it holds escapes, requires a colon, and finds the end of the value. It then passes either the unquoted key or the decoded key. Decoding can use the key's own span, quotes included, so member_name is no longer needed. After a value it accepts '}' as success or ',' as continuation and returns false on anything else. A trailing comma before '}' therefore fails, because the next round needs a quote. I still need to confirm that the three-argument json_string_end overload reports escapes. json_value_end moves into the header as an inline function so the compiler can inline it into this loop.

Tests should cover empty and blank-padded objects, escaped and plain keys, stopping early, a trailing comma, and truncation at every offset, each of which must return false rather than read past the end.